When text from a file is inserted into a page, either the whole file or a part marked in the load window, the file is decoded as though it were a page of its own. Its bytes can then stop matching the page's encoding, and saving no longer reproduces them exactly. The inserted text should keep its exact bytes in the page. An 8-bit page that holds only ASCII may become UTF-8 when that is what the inserted text needs.

Right now Tloadform::load calls readPageFile(path) and shows the decoded text. The window never learns what page the fragment will go into. So the text is decoded by the file's own standards, and the caller pastes it into a page whose encoding may differ. A Latin-1 file put into a UTF-8 page, or the other way round, no longer round-trips. The fix is to read the raw bytes with readWholeFile and run them through decodeInsertion. That function is given the page's encoding and whether the page may become UTF-8, so the choice of encoding happens with the target page in mind. I could keep readPageFile and convert afterwards, but by then the original bytes are gone.

Tloadform therefore takes the page encoding and the "holds only ASCII" flag in its constructor, keeps them const, and records the encoding decodeInsertion settles on. Callers read that value back to set the page's encoding. The value starts as the page's own encoding, so nothing changes if no file gets loaded. insertFromTextFile and insertTextFile both have to pass PageBytes. A test should check that an ASCII 8-bit page becomes UTF-8 after a UTF-8 insertion, and that a non-ASCII 8-bit page still saves the inserted bytes unchanged.